The Vorni data store opens its SQLite database by hand: it resolves the path, keeps the resolved path alive beside a raw connection pointer, sets its own two-second busy time-out, and has its own fallback close. Several other database users in the project repeat this with small differences. That duplication makes it easy for the path and the connection to fall out of step, or for the time-outs to drift apart. The store should open, hold and close its connection the same way the rest of the project does, with no change to its read-only, creation or locking behaviour.

Today `VorniDataStore` keeps two members that must live and die together: `db_`, a raw `sqlite3*`, and `resolvedPath_`, the optional resolved path. SQLite opens the file by the resolved host path, so that object has to outlive the connection. `dbOpen` resolves the path with `vorniResolveRules()` and returns `kVorniAccessDenied` on failure. It then calls `sqlite3_open_v2` with read-only or read-write-create flags, runs the pragmas, and only then sets a 2000 ms busy time-out. Both `closeConnection` and `dbClose` call `sqlite3_close`, fall back to `sqlite3_close_v2` if that fails, and then clear both members by hand. The same pattern of resolve, open, time-out and close appears in `SqliteConnection`, in pellow's `Db`, and in the state store, each in its own words.

I want all of these to go through one shared opener and one owning handle. That handle ties the resolved location to the connection, so a reset drops both together. The busy time-out then comes from a shared constant instead of a literal 2000 in this file. I am not writing a local RAII wrapper inside this store, which the two members seem to invite. That would leave the duplication in place across the project. The other call sites are moving to the shared handle anyway.

One detail of timing has to survive. The old code set no busy time-out until after the pragmas, so the pragma batch reported busy at once if another process held the file locked. I keep that by opening with a time-out of zero and setting the project-wide time-out after the pragmas succeed. A comment will say this is deliberate, so nobody moves the time-out into the open options later.

Closing needs care. Plain `sqlite3_close` returns an error while statements are still unfinalized. The old code then handed the connection to `sqlite3_close_v2` so it would be freed later. With the owning handle, I call `sqlite3_close` on `database_.get()`. On success I `releaseConnection()` so the handle does not close it a second time, then `reset()`. If the close failed, the handle still owns the connection and `reset()` has to finish it. I still need to confirm that the handle's reset really does close with v2, and that it drops the path only afterwards. `dbClose` keeps mapping the first close result, so callers see the same status as before. When the open itself fails, `closeConnection` must cope with a handle that holds a half-open connection or nothing at all.

Every other test of `db_` in this file turns into a test of `database_` or `database_.get()`: `commit`, `loadSchema`, `createSessionIndexes`, `beginSavepoint` and `prepare`. The remaining helpers, such as `execute` and the transaction functions, probably touch `db_` as well and need a look. The class header has to swap the two members for the handle and include the shared opener's header.

Tests should pin down four things. A read-only store must not create a missing file, while a writable one creates it after the folder is made. A path refused by the resolve rules must still return `kVorniAccessDenied`. If another connection holds the database locked, opening must fail quickly with the mapped busy error rather than wait. Closing while a statement is still prepared must return the mapped error and leave the store closed and able to reopen. I would also check that statements in a session still wait out a short lock held elsewhere.